The run's time estimate is wrong when several files run side by side. It adds a pause between files that never happens in parallel mode. A file that is still waiting before it can work also counts its waiting time toward its progress and rate. The clock should reflect only real work, so estimates are trustworthy.

Today RunEngine::clock() always reports pause_ as pauseSeconds. But with filesAtOnce_ above one, a slot takes its next file at once in onJobFinished, so the pause is phantom time in the estimate. The clock should report zero pause when files run side by side and keep the real pause for a single slot.

A running slot's work also takes its seconds from slot->working.elapsed(). While its RunJob reports holding(true), that clock keeps ticking even though nothing is done. That inflates seconds and drags the rate down. I'll have clock() check the item's holding flag and report all of its units as still to do, with zero done and zero seconds. I'll also restart slot.working when holding turns false, so rate counts from when work begins. Rate is derived elsewhere now, so I drop the local work.rate computation. The existing test should expect pauseSeconds 0 with two files at once. It should also show that after holding(true), running[0] has done and seconds both at 0.